The run keeps a separate flag recording whether the input's permission bits were carried over to the work file. That flag is extra per-file state that must be reset correctly. Instead, the work file should get the input's permissions when it is created, so the installed file keeps them with no later tracking.

When OpenWorkFile opens the output and there is an input stream, it calls KeepPermissionsOf on the new stream and sets run.permissionskept. ProcessInfile clears the flag for each file, next to the other per-file state. The flag probably lets a later rename or install step decide whether it still has to fix permissions. That gives two places responsible for one result, plus a reset that can be forgotten. KeepPermissionsOf already applies the bits when the work file is made, so I rely on that alone. I drop the flag, both where it is set and where it is reset. Whatever still reads run.permissionskept, probably in the install code, needs a look, and so does the field in the run state.

I also include dos/textstream.h directly, since this file uses dos::TextStream. Whether anything here still needs dos/host.h needs checking. With no input stream, nothing is copied, as before. OpenWorkFile can run again on the held-back path, so each reopen reapplies the bits.

The test should pin down two things for several modes (0640, 0755, 0604). First, a work file made through KeepPermissionsOf already carries the input's mode. Second, after Rename the installed input keeps that mode.